The procedure test files each carry their own copy of the same small helpers. These are the formatting of a call's result or error as text, the wrapping of a double as a script float, and the solving of a request against the hvnc model. The copies can drift apart, and every new test repeats the same boilerplate. I want one shared set of helpers that every test uses, with no change to what the tests check.

Today the BMI test builds its `body` text inline. It calls `procedure_hvnc_bmi` and returns `jx::value_repr` on success. On failure it joins `jx::error_kind_name` with the message, separated by ": ". It also has a local `solve_text` that forwards to `jx::solve_request_text(hvnc::get_model(), ...)`. The pk tests repeat the same pattern, and some helper tests add `f`, `i`, `list` and an `outcome` variant that uses "ok "/"err " prefixes. I am moving all of these into a single shared test-support header under an `hvnc_test` namespace: `result_text`, `solve_text`, `f`, `i`, `list`, `floats` and `outcome`. Each file then includes it and pulls names in with `using`.

The shared versions have to give exactly the same strings the local copies gave. That matters most for the ": " separator in `result_text` versus the space-separated "ok "/"err " form in `outcome`, because existing expectations such as kTime compare whole strings. In this file `body` and the `using hvnc_test::solve_text` stay inside the anonymous namespace, so call sites don't change. The test build also needs to find the new header. Since every expected value stays as it is, the existing assertions are the check that nothing moved.